When a live performance recording is cut off by a kill, a hang-up or a full disk, the kept folder still holds the performance log and the recorded sound. It has no frame files, or only the first few. Exporting that folder today goes down the ordinary interrupted-recording path, so the user gets no usable video, or one far shorter than the sound. The export should draw the pictures again from the deck and the logged slide actions, using the settings of the original run, and pair them with the sound that was kept. When that cannot be done, it should say clearly why.

Today `Export` reads the manifest and builds the kept `WorkingFiles`. When `manifest.ended` is false, it sets `frameCount` from `InterruptedRecordingLength` and reads the stored slots with a `SlotReader`. That is right for a recording whose frames were written as it went. A live performance is different: what survives an interruption is its log and its sound, with no frames or only the rendering's first few. Counting stored frames therefore gives nothing, or only a few frames, for a run that may have minutes of sound. The information needed to rebuild the pictures is there: the deck path, the performance's actions and `endMs`, the frame period, and the notes.

I want `Export` to branch early. A manifest that is not ended but has `performedLive` set goes to a separate export that renders the performance again; everything else keeps the existing path. I considered keeping the slot path and padding it out, but there are no frames to pad from. I also considered refusing such folders, but that throws away a recording that can be fully recovered.

Rendering needs the conditions of the original run, so the manifest has to carry them: capture size, cursor, deck timings and remote content. Those go into a `rendering` object in recording.json. Manifests written before this fall back to the defaults of their day. The render command copies the user's command and overrides those fields. It takes its frame rate from `framePeriodMs`, turns audio and realtime off (the sound already exists and the show runs on its own clock), and caps `maxMinutes` at `endMs` plus one second so the slots reach the end of the sound. The environment the record command builds for a show must also be usable from export: the private display and sound servers, and the browser setup. So that moves into a shared `ShowEnvironment`, and `ReadableDeck` and `DeckOpenableByName` move out of the record command into a deck-path unit. `ReadableDeck` then takes the message prefix from its caller, so export can say it is drawing the pictures from the deck again.

The checks come before any work. If `performanceDamage` is set, I stop with its text. If there is no audio, no readable wave, or a wave of zero length, I stop, saying the run was interrupted before any sound was kept and holds no frame files. If the deck is empty or unreadable, I stop as well. Once the sound is found, and before the deck is checked, I tell the user how much sound and how many slide actions were found, and print each of the log's warnings.

The render happens in a scratch folder. An interruption during it reports that nothing was written and returns `kExitInterrupted`. Afterwards I delete the generated page and copy the kept sound with `CopyWaveWithTrueSizes`. The kept file stays as it was, and the copy gets a header that matches the data actually held, which an abrupt stop probably left wrong. Frame count, frame period, slides and notes come from the rendering, with the manifest's notes passed in as already known. If the app reported a failure, a successful output write still returns `kExitFailure`.

Tests should cover these cases. An unended, live-performed folder renders to a length that matches its sound. A damaged log, a missing or empty sound, and a missing deck each give their own error text. An ended folder, or one not performed live, still uses the slot path. Older manifests without `rendering` load with the defaults, and out-of-range widths or heights are rejected. The kept wave is left byte-for-byte unchanged.